The past-day rate derivation keeps its own copies of logic that the main rate derivation already has. One copy is the check that a rate text is a positive finite number. The other is the loop that divides each per-euro rate by the dollar's to get per-dollar rates, with its out-of-range refusal. If one copy changes and the other does not, the two derivations can disagree. Both paths should share one definition of these rules.

PastDayDerivation::derive has a local isPositiveRate that parses with textToNumber and accepts a value only if it is greater than zero and finite. It also runs its own per-dollar loop after filling result.perEuro. That loop skips empty per-euro entries, sets the dollar to "1", and calls RateDerivation::perDollarText. On the first quotient it cannot write, it returns a PerDollarOutOfRange refusal carrying perEuroText and dollarText. RateDerivation::derive does the same thing separately. I am moving both pieces into RateDerivation as public statics, withRatesPerDollar and isPositiveRate, and calling them from here. That lets me drop the anonymous namespace along with the cmath and numbertext includes.

I prefer this over keeping a copy in each derivation because the refusal has to name both rates the same way everywhere. The shared isPositiveRate delegates to a positiveRate helper in RateDerivation. I should confirm that helper also rejects non-finite and non-positive values, or rate acceptance changes quietly. Another point is that usd becomes a copy rather than a reference, because the result is now passed by value and moved. The local fail lambda here is still used for the InvalidRate refusal, so it stays. Tests should pin down three things for past days: an out-of-range quotient still names the currency and both rate texts, the dollar reads "1", and unquoted currencies have no per-dollar rate.